The banner server address and port are process-wide globals, and the changelog viewer finds its ini files through a static app-root lookup. Tests therefore have to overwrite shared state to point the client at a local server. Each configuration and dialog should instead carry its own server endpoint and installation location, so tests and callers stay isolated.

Right now the main-window test's init sets BANNER_SERVER to 127.0.0.1 and BANNER_PORT to the local UDP service's port. That leaks into every other test in the process. The server tests do the same, and the configuration tests rely on static overrides that cleanup has to reset. ChangeLogViewer resolves update.ini and mirrors.ini through Configuration::getAppRootPath(), so it cannot be aimed at a temporary install directory. I'm making Configuration take an Installation and hold an update-server endpoint with host, bannerPort, versionPort and a reply timeout. Banner gets a constructor that takes a server and port, and showRemoteChangeLogDialog takes the Installation. That way state lives on objects rather than in globals, and nothing needs a reset in cleanup.

In this test, makeWindow builds the Configuration from m_dirs->installation() and sets m_updateServer.host and bannerPort to the local banner service. The global assignments in init go away. The changelog call passes the installation along. Callers elsewhere, such as MainWindow, probably need to forward config values to Banner and the viewer, and that still needs checking. The tests should confirm the banner reply still arrives over the per-config port.